The hot link tool, the delete-feature question and the map tips each work out a feature's field text on their own, choosing between the theme's own field and a related "table.field" slightly differently. They should all read a field the same way and agree on when a feature has no value.

Right now ExecuteHotLink builds the document name inline. If the record set has HotLinkField, it takes the trimmed text when the value is valid and an empty string otherwise. If not, it passes RelatedFieldValue's QVariant through cv::mc::valueText. That helper returns an invalid variant when no relate has the field and a string-typed null when the feature has no related row, so each caller must know how valueText treats those. The delete question and the map tips repeat the same branching, and each handles it a little differently. I will replace RelatedFieldValue with one function in the relate code that returns an optional text. It tries the feature's own field first, then the relates, and gives none for a missing field, an invalid own value, or a null related value.

Here the call reduces to that function's result, value_or(QString()), then trimmed. The empty-name check still returns false. The value_map_renderer include is no longer needed in this file because the valueText call moves into the relate code. Tests should pin down four cases: an own field with a value, a related field with a value, a feature with no related row, and an unknown field. The last two should both yield no hot link.